When an operation's work returns, there is a brief moment when it is neither executing nor finished. Anything checking the state then takes it for one still waiting to start. A sync requested right after a cycle posts its end can then be lost. Tests currently pump the queue empty first to avoid this. A request made at any moment should still get its own cycle.

Right now `Operation::start()` runs `main()` through `Queue::invokeGuarded`, then calls `setExecuting(false)` and afterwards `setFinished(true)`. Each call takes `stateMu_` on its own, so between them another thread can see `executing_` false and `finished_` false. That is the same state as an operation not yet started. Code that probably coalesces a new sync request into a pending cycle sees that state and drops the request. The wiring tests dodge this by waiting until `syncQueue().operationCount()` is zero.

I will add one protected step, `finish()`. Under a single hold of `stateMu_` it clears `executing_` and, if the operation is not already finished, sets `finished_` and takes `onFinished_`. It always clears `onFinished_`, and it calls the callback outside the lock, as `setFinished` does. If `finished_` is already true, the callback does not fire a second time. I am keeping `setExecuting` and `setFinished`, because asynchronous operations still report their end with them. I also need to update the header comment. With this in place, the tests can drop the pump-until-empty waits and request a sync right after the end is posted. A test should check that the request still gets its own cycle and that the finished callback fires exactly once.